Instrument records (the "user" lists and the like) are not reliably saved and restored around an update. When the device holds an empty record partway through its list, reading stops there, the later records are lost and the run is called partly done. Writing back stops at the first empty text, which sorts first, so often nothing is written at all. Over-long texts are silently cut, and a set the device answers without "OK" is not counted as a failure. Every stored record should survive the round trip, and any record the device did not take should be reported.

Today GetRecords_Serial asks for each index up to the count the instrument reported and breaks on any GetValueString result of zero or below. An empty answer for a slot the device keeps empty is one of those results, so a single blank slot ends the loop. Every record after it is dropped, and because fewer were read than counted, the function returns kPartlyDone. SetRecords_Serial has the mirror problem. After AlphabetizeRecords an empty text sorts to the front, and the loop breaks on the first empty text, so a set with one blank entry writes nothing and still returns success. It also passes each text through vorn::Bounded, which cuts a long text and writes it as a different record. Only a non-positive Command result increments failed, so an answer that arrives but lacks "OK" is neither logged as a success nor counted.

For reading, I treat vorn::kEmptyAnswer as a held-empty slot and continue, but only when counted is set. Without a reported count, an empty answer is probably how the end of the list shows, so breaking there stays right. I keep a heldEmpty tally and add it to set->Count() in the partly-done comparison, so a list with blanks but nothing truly missed returns 1. I considered pushing an empty InstrumentRecord in place of each blank instead. I rejected it: the set step would only have to skip it again, and the file would gain entries that hold nothing.

For writing, empty texts are skipped with continue rather than ending the loop. Slots are numbered by a separate slot counter that advances only for records that hold text, so the written records stay packed from 0 in alphabetical order. A text longer than kRecordSetTextMax is no longer cut. I log it, count it as failed and advance the slot, leaving that slot empty and keeping the others in order; the record remains in the saved file. A refusal, meaning any result that is not positive with "OK" in the answer, also counts as failed and still uses up its slot, so one refusal does not shift the rest. Any failure returns kPartlyDone. The trailing log line, still worded as "GetRecords_Serial retrieved", now reports slot as its first number.

A partly-done restore has to be something the update can live with. Alongside this, the update sequence gains a path that asks the user whether to finish without the refused settings. The MOSSY settings code also stops treating kRefused on a set as absent, and the simulator answers "Bad value" for an out-of-range index or a text that does not fit. I probably need to check that other callers of SetRecords_Serial handle kPartlyDone rather than treating any negative result as fatal.

Tests should pin down several things. A get where slot 1 answers empty should return 1 with two records, the second being "Clay 1 2". A set of "Sand 5 9", "", "Clay 1 2" and "Tuff 3 4", where the device refuses Clay, should send exactly "set -user 0 Clay 1 2", "set -user 1 Sand 5 9" and "set -user 2 Tuff 3 4". It should return kPartlyDone and log "SetRecords_Serial could not write 1 \"user\" records". The existing alphabetical case and the empty-set case returning 0 should stay as they are.